Archive projects can be stored, loaded and described, but they cannot be run. The archive project's run-control face has no queue of tool jobs: it always reports zero queued commands, and stopping does nothing. A build or a restore therefore never reaches tar, gzip or openssl. We need archive projects to build and restore for real, with one tool job running at a time and further jobs queued behind it. The user must be able to stop a run, each job's output must be counted and classified into an end status, and the project password must be requested when a job needs it.

Today the archive face that the interface and the run engine talk to owns run state and message routing: indicator, exclude paths and progress format. Its run control is a stub. cmdVectorSize returns 0 and stopTar is empty, so nothing CBackup does for a build or restore can hand a pipeline to anything. CBackup is gaining build, restoreBegining, restore and finishJob, and those need somewhere to send CBackupTaskDesc jobs and a callback when each job ends. That place is this class.

I keep the queue and the runner here rather than in CBackup because the comment already says the run state lives in this face, and CBackup::stopTar is meant to call down into it. The queue is a deque of CBackupTaskDesc, and there is at most one running ITaskWrapperARCH held in a shared_ptr, so isJobRunning is just whether the runner is set. startTar starts a job immediately and returns false with a log line if it cannot start. prepareForTar queues a job and run starts the queue, which suits a chain restore of an incremental archive that needs several jobs in order. cmdVectorSize now reports the real queue length. I split stopping in two. stopByUser ends the whole pipeline of the running job, drops the rest of the queue and sets m_userStopped. stopTar is only the run-control part of CBackup::stopTar's teardown.

Output lines arrive from the reader on another thread. So member, warning, error and not-found counts are atomics, and the renamed-file list sits behind a mutex that renamedFiles also takes. classifyLine is public so tests can feed it lines directly. endStatusFor combines the stage statuses in ArchiveJobEnd with those counters into the status bits that CBackup's lastEndStatus later exposes. resetJobCounters has to run before each job, otherwise one job's counts leak into the next job in a chain. m_chainFailed records that one job of a chain restore failed, so the later jobs and the final message can reflect it.

The password prompts return a null string when the user gives none, which keeps "no password" apart from an empty one. The current password is kept for the job's environment; the build code passes it to openssl through env:QV_ARCH_PASS. onJobStarted, which receives the pgid and the stage vectors, and onRunEnded let the command-line driver and tests watch runs without a real interface. The driver's new askProjectPassword, which reads from standard input, is the counterpart of the password prompts.

Tests should pin down several things. classifyLine must count member lines and warnings correctly. endStatusFor must turn a clean end, a failed stage, and a job that produced nothing into the expected bits. stopByUser must empty the queue so that cmdVectorSize returns 0 and onRunEnded fires once. A queued chain must run its jobs strictly one at a time. The counters must reset between jobs. Header changes include forward-declaring ITaskWrapperARCH and ArchiveJobEnd, and including CBackupTaskDesc.h.